The history and power history pages only show their records as tables. A user reading back days of hourly records can't see how a value moves over time, or how much energy was used per hour, day or month. I want a plot under each table. History records should be drawn as lines against their own recorded time, whatever order the device sends them in. Power records should be drawn as bars summed per hour, day or month, with the user free to change the grouping, and the bars should export as an image and as CSV. The readback must stay responsive while records stream in one at a time.

The existing tests cover the live-data plot panel. They drive it with a manual timer and scripted prompts so that redraws and file dialogs stay deterministic. The records pages have no plot and no tests for one. A records panel needs the same harness, plus a way to count how often it reads the table. Records arrive one by one during a readback, and re-reading and re-placing the whole table after every single row would be wasteful. The benchmarks for filling by time and summing per day treat each read as a full rebuild.

So the panel should take a settle timer from the injected timer factory and read only once the stream of changes goes quiet. A small helper records every timer the factory makes. I expect two: the settle timer first, then the one the embedded view uses for redraws. The test calls Changed four times and checks that the read count has not moved. It then fires the settle timer, checks for exactly one more read, and checks that the timer is no longer active. A read-count lambda over a mutable table lets the same test change the data between steps.

The lines case needs to pin down the awkward inputs. Rows come out of time order and one row has no time (NaN). The drawn segment must be sorted by time, skip the timeless row, and set the shown span from the earliest to the latest time. A note must say that one record had no readable time, with the text "1条记录没有可读的时间", rather than dropping it silently.

With no user choice, the first channel is ticked. Ticking the switch channel adds it to the store as a Switch kind. That matters because the view now hides an axis that has nothing on it. Clearing the table and calling Reload must empty the channel list and the store's points while keeping the user's ticks, so the same channels come back on the next readback. The line drawing reuses the existing view rather than building a second chart.

The bars case uses a shared record builder with one analog and one switch channel. The data is three records across two days with a gap day in between. The bucket box has three entries, and picking index 1 must mean Day. The shown data then has three categories: 1.5 plus 2 summed, NaN for the empty day, and 4. The bar set holds 0 for the NaN day, because Qt bar sets cannot hold a gap. CSV export goes through the scripted prompt's file path and must match the pure CSV formatter over the panel's sums, so the file and the sums cannot drift apart. The PNG save must succeed, which relies on the generic widget grab that is being split out of the view for both charts.

Calling SetBucket programmatically, as the power page does when the span changes, must also move the combo box to index 0. Regrouping by hour over t0 to t0 plus two days gives 49 categories, so both ends are counted and empty hours are kept. The new includes for bar series, bar sets, combo boxes and labels, plus the panel header, follow from what these tests touch.